When one file is configured for two slots, for example FalloutPrefs.ini also named as Fallout.ini, writing settings goes wrong. Both slots plan and write from the file as it was first read. The second write starts from that stale content, so it can undo the first slot's edits, or insert the same key a second time. A file named for two slots should come out with each changed setting written exactly once. The set-up is unusual but legitimate, it should raise no messages, and writing should never throw away work done moments earlier.

Right now the `ConfigWrite` constructor reads every slot's file once. It keeps the raw bytes in `sources_` and a parsed `IniText` in `texts_`, and fills `held_` with the settings each file names. `PlanAdditions` then decides where to put keys no file holds. `WriteSlot` edits the cached `texts_[slot]` in place. It compares the result against `sources_[slot]` to skip unchanged files. This works while every slot has its own file. When `config[2]` equals `config[1]`, the first slot writes its rewritten and inserted lines to disk. The second slot still holds the old parse and the old `held_` list. It rewrites from that old text and writes it out, so the first slot's insertion is lost or repeated. The second slot's idea of which keys the file holds is also wrong.

The fix I want is narrow. Planning should still work from the files as they were at the start, because that is what decides where a missing key is inserted. So `texts_` stays, now labelled as the file as it was planned on. The write itself should start from what is on disk at that moment. `WriteSlot` will call `platform::ReadFileBytes` again and build a fresh `IniText` from it. It will then recompute `held_[slot]` from that fresh text before `RewriteLines` and `InsertLines` run. The second slot then sees the first slot's inserted line as a line it holds. It rewrites that line in place instead of inserting it again. The "nothing to write" check compares against the fresh bytes, so `sources_` is no longer needed. The per-line key scan moves into a helper, `KeysHeld`, because the constructor and `WriteSlot` both need it.

I could instead collapse slots that share a path, or copy the written text back into `texts_`. Collapsing changes how each slot is treated; keys are probably formatted per slot. Copying back only works when the write goes to the file itself and not to a copy at `destination`. Reading again covers both cases without special-casing shared paths.

Edge cases follow from the read now happening at write time. If the file becomes unreadable after planning, the slot reports it through the existing unreadable path. An empty path for slot 3 still returns silently, since Fallout_default.ini is optional. `held_` is reassigned per slot just before that slot is used. I should check whether anything after the writes still relies on `held_` reflecting the original files, such as `HeldAnywhere` or the insertion-target helpers. They appear to be used during each slot's own rewrite, but they still need a look.

A test should name one file for slots 1 and 2. It should change a key the file holds, plus keys it does not hold, including one that slot planning places there. The test then checks that the final bytes have each key exactly once, with the second slot's formatting applied to the key the first slot inserted. It should also check that no dialog messages appear.